In the bare-chain benchmarks, the two feedback levels of the modulator's first integrator step are built in two different ways. The set branch uses a stored member, `fedBack`, built with `_mm_setr_ps`. The clear branch builds `all (-0.7f)` inline at each call, in both the one-deep and two-deep variants. This asymmetry makes the two branches read differently. It also means one branch may pay a constant materialisation inside the hot loop that the other does not, which can skew what the benchmark compares. Both levels should be held the same way, under names that say what they are.

Right now the `Bare` struct holds `k`, `gain`, `coeff` and `fedBack` as constant `__m128` members. `fedBack` is four lanes of 0.7 set through `_mm_setr_ps`, while the others use the `all` helper. In `bareChainOneDeep` the `select` on `lastBit` picks between two integrator updates. One passes `bare.fedBack` to `bare.step`; the other passes `all (-0.7f)`, built right there in the loop body. `bareChainTwoDeep` precomputes `stepIfSet` and `stepIfClear` with the same mismatch. The levels table `levels[4]` already uses ±0.7 pairs, so the feedback magnitude is plainly the same constant with either sign.

The trouble is mainly consistency, plus a possible measurement effect. The compiler will probably hoist or fold a splat of a literal, but the benchmark's aim is to compare chain shapes. Letting one operand come from a member load and its mirror from an inline splat brings in a difference that has nothing to do with what is being measured. The name `fedBack` also hides that it is only the positive half of a symmetric pair.

I'll replace `fedBack` with two members, `bitLevel` and `minusBitLevel`, both built with `all`, and use them on both branches in both benchmarks. I could instead negate `bitLevel` at the call site, for example with an xor of the sign bit or a subtract from zero. But that would again put an extra operation on one branch only, which is exactly the asymmetry I'm removing. Storing the negative value directly keeps the two paths identical in form.

Nothing in the numeric behaviour should change: the values stay 0.7 and -0.7 in all four lanes. `_mm_setr_ps` with four equal values matches `all (0.7f)`, assuming `all` broadcasts its argument, which fits how it is used elsewhere. Any other use of `fedBack` in the project would stop compiling, so I need to check for one. A useful check is that each benchmark's accumulated demodulated `sum` comes out bit-identical before and after the rename. That pins down that only the way the constants are expressed has moved, not the arithmetic.